A few definitions in this settings parsing file break from the project's formatting rules. A one-line function body sits on the same line as its signature, one signature is wrapped even though it fits the line limit, and a long conditional assignment runs past the limit. The file should match the formatter's output so that automated format checks pass and future edits don't produce stray whitespace churn.

This is a formatting-only cleanup. The behaviour stays exactly the same. `isDigit` currently keeps its comparison on the signature line, so I give it a normal braced body. `readString` wraps its parameter list across two lines even though the whole signature fits on one line under the column limit the formatter seems to use. The `magnitude` initializer in `formatFixedPoint4` is too long, so I break it after the `=` and indent the ternary. These are the shapes the formatter probably produces with short-function merging turned off and a wide column limit. I'm not guessing at exact settings. The aim is for the file to read like a fresh formatter pass.

I'm not touching any logic. `pushDigit`, `readNumber`, and the negation done in unsigned arithmetic in `formatFixedPoint4` stay as they are. No new tests are needed, because no behaviour changes. The existing tests for parsing and formatting fixed-point values, including negative ones, should still pass, and a formatter check run against this file should report nothing to change.